The backend fake has two gaps now that the sync pass uses the server's clock to skip rows stamped in the future. Its "endless" hostile mode stamps rows from the start of 2030, so a pass would skip them all instead of being flooded. Its answers also carry no date, unlike the hosted gateway's. Endless rows should already be in the past, and every answer should be dated by the fake's own clock.

Today `hostileAnswer` builds each endless row's updated_at as a fixed 2030 epoch plus the served count, one millisecond apart. That used to be harmless. The sync pass now reads the backend's clock from the `Date` of its answers and skips any pulled row stamped later than that plus `clockMargin`, so those rows would be skipped and the endless mode would stop testing the time limit and paging. I will keep a `hostileEpochMs_` member, taken once when the fake is built as system time minus 24 hours, and count from it. Using the current time for each row would not keep the times strictly rising across reads, so a fixed base is better. The day of headroom probably also covers the clock offsets that tests set.

The fake also has to send a `Date` on every answer. The real time plus `clockOffset_`, read under the mutex, goes into a post-routing handler, and the header comment for `setClockOffset` should say this. Tests should check two things: endless rows are still pulled and still hit the pass's limits, and a shifted offset shows up in the served `Date`.